The local socket server's table cannot be driven safely by hosts built with a compiler other than ours (MinGW g++). Its virtual destructor takes a different number of slots under the two common Windows C++ ABIs, and such hosts cannot rely on our shared pointer's control block either. They need an ordinary operation, Shutdown in slot 0, that ends the server. A handler that drops the last pointer, or calls Shutdown, inside an event can also leave the server reading freed memory and raising more events. After shutdown no further event may arrive, and the server must be able to Start again.

Today the destructor of CLocalSocketServer closes the client socket, stops listening and destroys the message window, and the shared pointer from CreateLocalSocketServer deletes the object directly. Socket notifications arrive in OnWindowMessage, which dispatches straight into OnAccept, OnRead or OnClose. OnRead raises OnMessageReceived on the host's handler. If the handler drops the last pointer there, the object is deleted in the middle of OnRead. The reading code then keeps using its fields, for example to pull a second frame that came in the same read. A handler that shuts the server down hits the same trap, and nothing stops later events from being raised.

I give the teardown one idempotent home, Shutdown. It closes the client, stops listening, destroys the window, clears handler_ and zeroes port_, so it needs no delete and the object can Start again. The destructor just calls it. Shutdown takes slot 0 with an unused unsigned int, so its position and argument match where the other ABI's destructor would be. That means the base no longer declares a virtual destructor, and our destructor loses override.

For deletion, OnWindowMessage counts running notifications in notify_depth_ around a new OnSocketNotify. The counter allows for a handler that pumps messages and nests notifications. The shared pointer gets a deleter that calls Release. Release shuts down at once. Inside a notification it only sets release_pending_; otherwise it deletes. When the outermost notification finishes, it deletes if a release is pending, and nothing touches the object after that. I considered holding a self shared pointer during dispatch. That breaks down for foreign hosts, which never own a shared pointer of their own, and the counter covers both kinds of host. Shutdown runs twice on a deferred release (once from Release, once from the destructor), so CloseClient, StopListening and window_.Destroy must tolerate repeats. Destroying the window from inside its own message also needs a look. I expect the reading loop to stop after CloseClient because ReadFrames reports the client gone, but I should confirm that.

The header comments need the slot order and the rules for foreign hosts. The tests should pin down three things. First, Shutdown from the host and from inside OnMessageReceived, with two frames in one read: at most one message, no close event, zero port, no window, Send fails, the client ends, and a late connect fails. Second, the server restarting and delivering to a handler set anew. Third, a handler that drops the last pointer while the freed memory is reused.